If the recording being played back is emptied while a transfer runs, the ADC transfer keeps going and the last block's values stand as though they were valid measurements. After a few seconds without data, the source should count as failed and be reported as a transfer error.

Today ADCTransfer loops on the cadence. Whenever ReadADCCycle returns false it simply continues. That is right for a loop's end, which costs one silent cycle for the rewind. But a source that never yields a block again is indistinguishable from that case, so it stalls silently forever. I'll count consecutive cycles without a block, reset the count when a block arrives, and throw a CTavikControlException once the count reaches a limit. That way the existing error path announces it, probably as message 1045 like other transfer errors. The default limit is 30 cycles, about 3 s at the current period. A rule of "fail on the first empty read" would break normal looping, so the threshold is needed.

The limit lives in the class header with a setter that must be called before StartADCTransfer. A value of 0 means never give up. The pace fixture needs that, because it deliberately uses empty recordings to count cycles. A playback test should pin the boundary exactly. After emptying the file, 29 empty cycles produce no error, and the 30th posts WM_TRANSFER_ERROR with wParam 1.